The graphics kernel keeps its own copy of the background, plot and symbol colours in the shell's app state. Every settings reload has to copy them over from the settings colour table, so the two copies can drift apart, and graphics code and tests depend on the app layer only to read colours. The kernel should read colours straight from the settings colour table. Alongside this, the command processor's waits (command-bar button, key, pause, clock) should be bound once at start-up and keep working before the window exists, instead of being installed and torn down by the main loop.

Right now reloadSettings runs PROPERTIESLOAD and LOADCOLOR, then copies settingsState().colourTable into appState(): MapBackgroundColour into colourState.BackgroundColour, each PlotColourTable entry, and SymbolColours. The graphics helpers symbolColour and backgroundColour, and ITXBOX's symbol and blanking colours, read those app-state copies. That makes two sources of truth, and it ties graphics to the app layer. The fix I want is to point those readers at settingsState().colourTable and delete the copy from reloadSettings, which then only loads and converts. Tests and the glyph-sheet tool that seed appState colours need to seed the settings table instead. Whether anything else still reads appState().colourState or SymbolColours still needs a look before those fields can go.

The waits are the second part. MainLoop::attach sets three lambdas through platform::setCommandBarSource, setKeySource and setSleeper. Each captures the window and returns the default when the run isn't interactive. The destructor clears them when installed_ is set. That only works once a window is attached and the loop object exists. I'd rather have a WindowWaits object that implements platform::UserInput and platform::TimeSource and gets bound once by the program at start-up. It reads appState().window on each call instead of capturing it. The lambdas could stay, but then MainLoop still owns install and uninstall, and a pause before the window opens would take no time at all instead of sleeping.

Edge cases matter here. With no window, nextBarMessage and nextKey return nullopt, and sleep falls back to platform::systemTime().sleep so real time still passes. With a window but no interactive user, sleep returns at once and the other two give nullopt, as the lambdas did. now() always comes from systemTime. showOnWindow, a MainLoop member, is called before each window wait, same as before. attach, the destructor and installed_ go away. The wiring at start-up and the platform registration calls need checking in the entry point. While I'm here, commandBarGo should clear the message rows through clearMessageArea from message_rows.h rather than clearing messagesState().messageArea.rows directly.

Tests should pin down three things. First, a colour set in settingsState().colourTable shows up in text boxes and symbols without a reload, which the existing TextBox and DeviceText tests cover once retargeted. Second, WindowWaits with no window gives nullopt for bar and key and actually sleeps. Third, a non-interactive run with a window takes the defaults immediately.